The Halvic USB protocol facts are written down in several places today. The reply codes "T1" and "S1", the 'T' validity marker, the status-block byte positions for mains and low battery, the UPS-off command number and the buffer sizes are each hard-coded separately in the USB link and in the simulated library. If the library's own header is ever revised, these copies can drift apart without anyone noticing. The protocol facts should come from the library's published header so that a single source defines them. Library call failures should also be reported in the project's common success/failure form instead of a separate ad hoc type.

Right now UsbLink keeps its own constants in an anonymous namespace: MainsByte, LowBatteryByte and ValidMarker. It also compares reply codes against the literals "T1" and "S1". SimulatedHalvic repeats the same knowledge with its own UpsOffCommand, the same literals, and raw indices 0, 2 and 3 into the status block. HalvicApi hard-codes the sizes 2, 50 and 6. Every call returns CallError, which is a std::optional<QString> where nullopt means success. Nothing ties any of this to the halvic/Halvic.h header that ships with the library.

I'll have HalvicApi include <halvic/Halvic.h> and define ReplyCodeSize, StatusBlockSize and SecondBufferSize from the HALVIC_ macros. UsbLink and SimulatedHalvic then use HALVIC_REPLY_STATUS, HALVIC_REPLY_ACCEPTED, HALVIC_VALID_MARKER, HALVIC_MAINS_BYTE, HALVIC_LOW_BATTERY_BYTE and HALVIC_COMMAND_UPS_OFF directly. I could have kept local constexpr aliases, but that just moves the duplication somewhere else. Using the header names also makes the simulator and the real link obviously agree.

The byte positions stay numbered from 1, so indexing is still HALVIC_MAINS_BYTE - 1. In the simulator, writing through the same expression removes the risk of its hand-written indices drifting. replyIs takes an array reference of size ReplyCodeSize + 1. The reply macros therefore have to be string literals of exactly that length, which I'll check in the header.

At the same time I'm replacing CallError with Status from base/Result.h, using ok(), error(), Status::success() and Status::failure(text). In UsbLink::failed that means checking call.ok() and passing call.error() to showError. Every override has to change with it: SimulatedHalvic, the real library binding, and the drill runner's wrapper that intercepts UpsOff. The include paths also move to the new directory-qualified form.

Tests should pin down a few things. The simulator's status block must still read as connected, with the on-battery and low-battery flags at the header-defined bytes. The UPS-off command must still get the accepted reply. A missing library must still surface its message through the message box.